When a menu skin bitmap is missing, the main menu buttons show no text, so the menu is unreadable. Each button should fall back to drawing its label, such as "New Game" or "Exit". Those labels should be the same ones the skin generator bakes into the images.

Today TMainMenu::Build places the five Buttons from kMenuButtons, hands them the plain and highlighted menu skins through GiveButtonImages, and sets Buttons[4].ClickCode to evQuit. Nothing gives a button any text. If the skin image is absent, the button draws with no label. The label strings live only inside the make-skins tool's MenuSkin, as a local array. To fix this, the game and the tool need one shared caption table, kMenuCaptions, in screens/layout/Captions.h. The tool will then read from that table instead of its own copy.

In the menu I call GiveCaptions with the same five-button list I pass to GiveButtonImages, so order and count line up. The table has to hold at least five entries, since the helper indexes it in list order. It would be simpler to set each Caption by hand in the existing loop. I use the helper instead because it matches the GameType and HighScore screens. A test should check that, with no skin loaded, Buttons[0] through Buttons[4] carry kMenuCaptions[0] through [4], and that Buttons[4] still quits.